The archive tests call lhasa, zip and bsdtar by gluing shell command strings together: they quote paths by hand, add "cd … &&" prefixes and send all output to /dev/null through std::system. This is hard to read, depends on the quoting being right, and runs differently from the lhasa listing call nearby, which already runs the program directly. I want every host tool in these tests started the same direct way, with an argument list and a working folder. While doing this, I also want to drop the table rows and comments that only repeat coverage.

Right now the file has two helpers. `Quote` wraps text in single quotes and escapes embedded quotes for /bin/sh. `Shell` appends " >/dev/null 2>&1", hands the string to std::system and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. Callers build strings like "cd '<dir>' && lhasa xq '<archive>'". Every path goes through the shell's parser, so a mistake in quoting breaks a test for reasons that have nothing to do with archives, and the redirect hides whatever the tool printed. Meanwhile `LhasaReadsBackEveryFileByteExact` already calls `test::RunProgram("/usr/bin/lhasa", {...})` for the listing, so the file uses two styles for the same job.

I'll replace both helpers with one small `Tool(folder, tool, arguments)` that calls `test::RunProgram("/usr/bin/" + tool, arguments, {.workingDirectory = folder})` and returns `.exitCode`. Each "cd X && …" then becomes a working folder, and each quoted path becomes a plain vector element. I prefer this to keeping `Shell` and making `Quote` stricter, because with no shell in between there is nothing left to quote. I'm assuming `RunProgram` accepts an options struct with a working directory. I still need to check that the option exists with that name, and that `exitCode` is reported in a usable way when the child is killed by a signal, because the old code returned -1 in that case. Hardcoding /usr/bin matches the existing lhasa listing call.

The call sites map over directly. The lhasa extraction runs with `temp / "lhasa"` as its folder and {"xq", archive}. The `lhasa t` checks have no directory of their own, so I'll give them `temp.path()`. The zip/tar case needs the most care. zip used to run from inside src with "Pkg" as the member name, and bsdtar used "-C src Pkg" from wherever the test happened to be. Running every tool with `temp / "src"` as its folder and {flag, archive, "Pkg"} makes all five commands the same shape. That works because `archive` is built from `temp /` and so is not relative to the working folder. The table becomes pairs of program and flag. SCOPED_TRACE then shows only the flag, which is enough to tell the five rows apart. I'll rewrite the comment so it says why the files are named ".lha": detection has to go by content.

Output is no longer thrown away by a redirect. Whether it is captured or passes through depends on `RunProgram`. In either case a failing ASSERT_EQ on the exit code still stops the test, as before.

I'm also trimming rows elsewhere whose coverage overlaps other rows. In `DamagedDataIsReportedAndNotLeftBehind` the plain-text row goes. The empty-file row still checks the UnknownFormat path, and the truncated rows still check Corrupt. The comment about test mode goes too, since the assertions right after it say the same thing. Other test files get the same treatment: duplicate placeholder-case rows, a redundant link row, a template case. I'll shorten a long header comment and tighten the script setup check to loop over the required programs.

Once this is done, the tests should still pin down the same things. Our extraction of every fixture matches lhasa's snapshot. Lhasa accepts and reproduces what our writer produces. Each zip or tar variant, under a misleading name, is detected as the right format and extracts with content and dates intact. A quick run should confirm that the working-folder change hasn't moved where "Pkg" is resolved for bsdtar.